Texts that come from the book layer still reach the user in English even when the window runs in another language. Only the reasons an added file is refused get translated, and only inside the main window. Warnings during a build and problems found when opening a project are shown as they come. The file list's size column has English units and takes its decimal separator from the C locale. All of these should appear in the window's language, translated in one place, so that the dialogs, the file list and the file filters agree.

Today the main window keeps its own table, kInputReasons, with the English reasons an input can be refused for. InputProblem walks that table. A reason without details must match exactly; a reason ending in "%1" is matched on its head, and the rest of the text is put back in as the argument. If nothing matches, it falls back to the exception's what(). Nothing else gets this treatment. BuildDialog's observer turns the warning message into UTF-16 as it is. OpenProject does the same with every problem string. The file filter's "All supported formats" is translated late, inside QtNameFilters, under the QtUserDialogs context. The size column shows FileItem::SizeText, which wraps SizeToText: "B", "KB" and so on in English, with the separator taken from localeconv.

The cause is that the core speaks plain English strings and has no Qt, while each UI site either ignores translation or keeps a private workaround. Copying kInputReasons into the build dialog and the project loader would spread the same prefix-matching logic three ways, and each copy would need its own list kept in step with the core. Instead I want a single UI module that knows every text the core can produce, with the same exact-or-head matching, and that returns the translated text. It should hand back an unknown text unchanged, so a message the table does not know yet still shows up. InputProblem then becomes the file name, ": ", and the translated reason, and the table leaves this file.

The filter description belongs in the same module. I'll wrap FileTypes().BuildFilter so that the descriptions are translated before the filter string is assembled. QtNameFilters then takes each description as given, and its kFilterDescriptions table goes away. The main window's add-file filter and the cover panel's picture filter both switch to the wrapper.

The size text moves out of the core for the same reason. A UI function taking the byte count can use Qt's locale for the separator and translatable unit names. SizeToText and FileItem::SizeText then disappear, along with their declarations and the core tests that pinned them. The file list row uses the new function on item.Size(). I should keep the same behaviour otherwise: below 1024 shown as bytes, one digit after the separator rounded half away from zero, the largest unit being TB, and "???" for a negative size.

For build warnings I'll capture the file name and the raw message in the queued lambda and translate when it runs on the GUI thread, rather than on the build's second thread. Edge cases worth care: a reason whose details contain text looking like another reason's head should still match only its own entry. Details must go in through arg so that a "%" in a file name or decoder message is not mangled. Since the table moves out of MainWindow's translation context, existing translations for those strings will need to move to the new context. While touching these files I'll also rewrap the long SetValueCommand pushes and a test line to the column limit.

Tests should pin down the size formatting in the UI layer: the unit boundaries (1023 B, 1024 becoming 1.0 KB, 1048575 staying in KB), half rounding up, the TB ceiling, and the negative case. For the text translator I want tests that an exact reason, a reason with details and an unknown message each come out as expected. The existing main window tests for refused inputs should keep reading the same English when no translator is loaded.